The frame table's run-time and total-time cells must stay consistent when one is edited, and today that repair is buried in the widget's cell handling. It should be a standalone rule beside the angle and time parsers, so a unit test can cover it and a multi-cell edit path can reuse it.

The frame table widget probably decides inside its time-cell handling, which works on the live table and the frame, what an edited run or total cell ends up showing. That keeps the rule out of reach of the existing rules test. I am also splitting the widget into reading a cell edit and applying it, so pending times from a batch can stand in for the frame's own. For that, the repair has to work on plain texts: the two shown texts, which cell was edited, and the stored texts. I want it to be a pure function in the rules namespace rather than another widget method.

The rule works as follows. An empty edited cell becomes kMinFrameMs, which is "200". A text that ParseTime rejects gets its stored text back. If the total, read with toFloat, then lies below the run time, the other cell takes the edited text, as long as the edited cell's value is at most kMaxFrameMs. Otherwise the edited cell reverts to its stored text. The test should pin down several cases: run "800" against total "500" pulls the total to 800, an emptied total drags the run to 200, run "199" and "abc" revert, and total "600001" reverts to its stored text of 500.